In the search window (Form4), the match list shows each line as a name, a tab, then the match. Names vary in width, so the matches sit at ragged positions and are hard to scan. The matches should line up in one column after the names, for long and short names alike.

Form4 builds List1 with a bold font and sorting turned off, then fills it with lines that put a tab between the name and the match. Nothing tells the list to treat that tab as a column break. The tab is drawn at whatever position the default layout gives it, so each match's start depends on the width of the name before it. I don't want to pad the text with spaces, because the proportional bold font and accented names like Müller would still misalign it. A shared helper, ShowTabsAsColumns from common/TabColumns.h, sets one tab stop for the whole list. The CallID window uses it too. Form4 calls it as Vesk::ShowTabsAsColumns, qualified because this file doesn't seem to have the Vesk names in scope. I'll call it right after the font is set, so the column is measured with the bold font.

The test fills both books with names of very different lengths, some with non-ASCII characters, and runs a search for "m". It needs at least four rows. It then checks that the first row has exactly one column start and that it sits past the widest name text, measured with the list's own font. Every other row must report the same starts as the first. The helper's TabColumnStarts lets the test read the layout directly instead of comparing pixels.